The route-editing tests check one result field per assertion. A single outcome, such as the inserted waypoint, the end state of a pen stroke, or the go-to state after loading, ends up spread over three to five near-identical EXPECT lines. The tests are long, the facts each step proves are hard to see, and a failure reports one field at a time. The rest of the suite is getting the same tidying. Each outcome should be stated as one assertion that compares the related values together, and every test should still check exactly what it checks today.

In AWaypointInsertedAfterAChosenOneEndsTheBuilding, the tap that inserts a waypoint after the chosen one is followed by five separate checks. Three look at `r->waypoints[1]`: its latitude, its route back-pointer, and its name, which is numbered from the count as `r->name + "P4"`. Two look at the manager: `route_in_progress` and `insertion_point` are both null. These are two facts, not five. I'll bind the new mark to a `const COverlayMark&` and compare a `std::tuple` of lat, route and name against the expected tuple, so a mismatch prints all three together. The two null pointers become one `EXPECT_FALSE` on their `||`. The cost is that a failure no longer says which pointer is still set. I accept that, because the meaning "building has ended" is what the test asserts.

The drag test is simpler. After `tool->Move(-40, 0)`, `routes_changed` is set and `r->segments` is empty because the legs are rebuilt. Both are one consequence of the move, so they become a single `EXPECT_TRUE` joined with `&&`, with the comment kept on it. The length and screen-position checks after it stay as they are.

For the pen stroke, I'd rather assert the whole sequence of waypoint names than indexes 1 and 3 one by one. The expected string is the first waypoint's own name, then `r->name + "P2"`, an empty name for the corner, then `r->name + "P4"`. This reads as "named where the stroke began and ended, with a shaping point between". It depends on `names(*r)` joining the names with plain commas and nothing else. The helper is already streamed into the size assertion, so it returns something printable, but I still need to check its exact format before relying on it. The corner's icon check stays separate because it is a different property. The closing pair, the tool let go and the route still building, becomes a `std::pair` compare. The null needs a cast to `COverlayTool*` so the pair types match.

FollowingResumesAtTheWaypointAheadAfterLoading has an early branch for cases with no aim. It asserts `go_to.route` is null and `is_followed` is false, then continues. The followed branch asserts the opposite two facts. I can fold both branches into one pair comparison: the expected route is `loaded` when `*c.aim` is non-empty and `nullptr` otherwise, and the expected flag is `bool(*c.aim)`. The ternary has to produce a `COverlayRoute*` on both arms, which it does because `loaded` fixes the type. The `continue` still comes right after that, so the aimed case still guards `go_to.mark` with `ASSERT_NE` before dereferencing it. The mark's name and route then become one pair. `c.aim` is wrapped in `std::string` so the comparison is by content and not by pointer.

I'm not changing any expected value, tolerance or order of operations in these tests. Each merged assertion has to fail in exactly the cases where one of its parts failed before. Working through each one, `&&`, `||` and tuple equality all keep that property. The `ASSERT` lines that guard later dereferences stay as separate `ASSERT`s, so a missing object still stops the test before a crash. The comments that explained single lines now cover the merged assertion, either moved up above it or kept at its end, so no intent is lost.

The same tidying is being done across the AIS, overlay tool, sync and chunk file tests, and these edits should follow the same style. The check is that the route tests compile with CTAD on `std::pair` and `std::tuple` and still pass unchanged. Breaking one expected value on purpose should give a failure message that shows every related value side by side for the pair and tuple comparisons, while the `&&` and `||` assertions only report the combined result.